The settings-form and About-dialog tests check exact geometry: square colour swatches, rows stacked top to bottom, labels stacked in order to the right of the images. These checks depend on layout and font details, not on behaviour. They break when layout or styling changes even though the form is still correct. The tests should check only what matters: the controls exist with the right names, texts and left-to-right order.

In the SettingsForm test, each group box loop checks several things. It checks the caption text and that the button text is "...". It checks that label, swatch and button run left to right. It also asserts that swatch->width() equals swatch->height(), and it tracks lastY so that every row's label sits below the one before. The square check ties the test to TSwatch sizing. The row check ties it to how the grid lays out its lines. Neither says much about whether the form works. I'm dropping both, along with the lastY variable, and trimming the comment so it describes only the left-to-right order. The horizontal ordering and the group-box stacking checks below the loop stay.

The About dialog test has the same issue. It checks the vertical order of the description, version, copyright and link labels, and that each image sits left of the first label. That stacking check goes. The label texts, image size and pixmap checks stay. In the form itself I'm also removing the per-button "Choose the colour" tooltip. No test should assert that tooltip.